In archive mode, the date/time text under the range rows keeps showing the old day. Picking a day in the calendar doesn't change it, and neither does an hour jump past midnight. The operator should see the day that will actually be requested, not a stale one.

The request text is drawn from m_time.m_dtCalendar together with the request time. Nothing updates m_dtCalendar when the operator clicks a day in the calendar. The calendar's date-picked notification, CCalWnd::kMsgDatePicked, probably reaches the archive dialog's OnMessage. There it is not one of the handled messages, so it falls through to CDialog::OnMessage and is ignored. ShowPosition is similar: it moves the calendar to the new moment but never stores that day in m_dtCalendar.

I'll handle kMsgDatePicked in OnMessage next to the recorder-note branch and return 0. The handler reads the date from m_pCalendar, passes it to m_time through a small PickDate, and redraws the time text. Routing through the dialog fits how the other posted messages are already handled there.

There are two guards. If m_pCalendar is null, nothing happens. An invalid date leaves the stored day as it was. Separately, ShowPosition needs to record the date part, so that a jump landing on another day updates the day as well as the calendar.

To make the text testable, I'll factor its formatting into RequestTimeText. A test should click the Dec 9 cell and expect "2026/12/09  08:00:00". It should then set 23:30, press hour-forward, and expect "2026/12/10  00:00:00".